When a one-off pay is shown again and recalculated on the wage screen, its PAYE is worked out as if it were a regular pay, using the employee's pay interval and tax equations. The tax type chosen for it is ignored. A PAYE the user typed and confirmed is also overwritten on that recalculation. One-off pays should keep being taxed at the steps of their chosen tax type. A confirmed typed PAYE should stand until a line of the pay changes.

Today the one-off tax step calculation lives only inside frmOneOff::CALCOneOffPAYE. It builds the TaxSteps query for the chosen tax type, runs CalcPAYEBySteps with process 3, and fills the taxable amount, tax type and one-off interval into the details. ReCalcShownPay has no such path, so it sends every pay it calculates through CalcPAYE. I'll move that calculation into a shared function declared in this header and have the form call it, rather than copy the query into the recalculation. That keeps one definition of how a one-off is taxed.

Next to it I'll declare a recalculation that reads the pay's tax type from its TaxDetails row. It recomputes PAYE on the new taxable amount, then deletes and rewrites that row inside one transaction, and returns currency-formatted text. A pay with no TaxDetails row has no tax type, so it keeps its stored PAYE. On failure the transaction rolls back, the error is reported and no value comes back. The typed-PAYE case also needs a way to tell which pay carries the override: the session records that wage ID, and grid edits, inserts and deletes clear it. Tests should pin down that a recalculated one-off uses its own tax type's steps, and that a typed PAYE survives recalculation but not a line edit.